The virtual printer can only answer status requests as plainly on line, off line or silent. It has no way to report paper near end, paper out, an open cover or an open cash drawer. Testing how point-of-sale software handles these faults is therefore impossible. I want these sensor states to be settable from the window and the control socket, recorded in state.json, and noted in the log. Links that asked for automatic status should be told when the states change.

Today Printer::setStatus stores the chosen StatusAnswer, logs it under "STATUS" and rewrites state.json. stateJson writes the settings, the status word and the receipt count, and nothing else. The machine now carries a FaultStates struct, plus watchers for links that turned on automatic status with GS a. I need a Printer entry point that replaces the fault states and logs them in readable words. It should persist them and then call device.announceStatus so those watchers hear of it. setStatus should announce too, because switching on line or off line changes what an automatic status reply says.

I compare against the current states and return early when nothing differs. That stops a checkbox click or control-socket command that changes nothing from spamming the log and the watchers. The whole struct is passed in, not one setter per sensor, so the window and the socket share one path. faultsJson maps the four flags onto snake_case keys under "faults" in state.json. faultsText joins the active names with commas and says "none" when all are clear. The drawer command sets drawerOpen directly on the machine and marks it dirty, so settle probably handles that case. Tests should pin the JSON keys, the "none" text, the unchanged-call no-op, and the announcement on both setters.